The results screen and the level columns it holds repeat the same small steps in many places. A label or button is made and then given its font on a separate line. Long-name shrinking is written twice, in two files, with slightly different rules. The results screen also reaches into a column's widgets to set its "今日"/"今まで" captions and to show, hide, enable or focus its parts. I want the column to own these behaviours and the shared helpers to cover the font-on-creation and text-fitting cases. What each screen displays must not change.

Today LevelColumn's constructor builds Label1, Command4, Command3 and the small figure labels by calling MakeLabel or MakeButton, then calling setFont on the result. The same two-step pattern recurs on the results screen for Label17, Label18 and Command8, and in the completion card's MakeBigButton. The results screen also keeps a free function that writes "今日" and "今まで" straight into a column's Label9 and Label10. It probably pokes at List5 and Command4 directly in the same way. That couples the screen to the column's internal widget names.

I will add font-taking overloads of MakeLabel and MakeButton in the widgets helpers. Each overload calls the existing version and then sets the font, so it cannot drift from it. MakeCaption can use the new overload too. I prefer overloads to a default argument so callers that pass no font keep calling exactly what they call now. In the column, each construct-then-setFont pair becomes one call. Command3's line wraps because it gets long.

For the column's interface, LevelColumn gains showCountCaptions, hideList, showList, setStartEnabled, startEnabled and focusStart. showList must not simply call show(). It sets List5 visible only when practice_ is false, so a practice column never shows its list through this path. That behaviour is easy to lose if callers keep calling List5->show() themselves. Of the other methods, setStartEnabled, startEnabled and focusStart are thin wrappers over Command4. The results screen's ShowCountCaptions helper then goes away, and its callers move to the member function. Every other place that touches Label9, Label10, List5 or Command4 from outside still needs a look.

SetFittedText exists twice. The results screen's version has an 8-point floor and no margin. The completion card's version has a kSmallestPoints floor and keeps ScaledPx(8) clear of the edge. It is always bold. A single shared SetFittedText in the widgets helpers takes bold, the smallest size and the margin as parameters. The completion card can then wrap it as SetCardText. The results screen must pass 8 and 0 to keep its old behaviour. The loop must stay `points > smallestPoints` with a strict comparison on advance versus room, so the sizes reached do not shift. Headers and includes that become unused, such as QFontMetrics in the completion file, can be dropped.

Tests should check four things. The new MakeLabel and MakeButton set both the object name and the font. showList leaves List5 hidden in practice mode and shows it otherwise. showCountCaptions sets the two captions. The shared SetFittedText should shrink a long string but stop at the floor, and should respect the margin.